The snippet dialog's category commands (loading the category list, finding the selected category, and adding, deleting and renaming categories) guard every store call with a helper that belongs only to this dialog. Other parts of the application that talk to the store, or do other work that can fail, need the same behaviour: run the operation, show an error message with the given text if it fails, and tell the caller whether it succeeded. The goal is one shared, platform-level way of doing this, so every dialog reports failures the same way and this logic is not copied around.

Today each category operation in SnippetDialog passes the dialog, a failure text such as text::ReadCategoriesFailed or text::AddCategoryFailed, and a lambda to guardStore. The caller relies on a bool result. LoadCategoryList only fills m_categories when the read succeeds. selectedCategoryId returns std::nullopt on failure. addCategory, deleteCategory and renameCategory return early, before refreshing the list or clearing m_newCategory. The guard's definition isn't in the part of the file I'm changing, so it probably lives higher up in this file or in a nearby header, tied to editing.

The need is reuse. The behaviour has nothing to do with snippets or the store in particular: catch a failure, show an error with a parent widget and a message, and report success. So it belongs next to the other platform helpers such as MessageBox and FileDialog. I'll add a platform Guarded header that exposes runGuarded with the same shape: a parent, a text, and a callable, returning bool. I'll pull it into the editing namespace with a using declaration so the call sites stay short. A broader store-specific wrapper would keep the coupling, and a macro would lose type checking on the lambda, so a plain function template seems right.

I have to keep the semantics exactly the same. It must catch the same exceptions the old guard caught, show the error through the same message routine with the same parent, and return false only on failure. Otherwise LoadCategoryList could clear the list and then add stale or empty entries, or the other commands could refresh after a failed write. Once nothing uses the old guardStore, I'll remove it, and I'll check whether other files call it too.

For tests, runGuarded should return true and show nothing when the callable completes. When the callable throws, it should return false and show exactly one error with the supplied text. A dialog-level check should confirm that a failing addCategory leaves m_newCategory untouched and does not reload the list.